Our tests check more than their names promise, so a failure often points away from the behaviour a test is named for. The startup test should check only mail settings, the address book and the object counter, so each test stays focused on its stated purpose.

The startup test in ProgramStateTest is named for reading mail settings, the address book and the counter. It also writes General/MenuStyle as 0 before calling LoadStartupSettings, and then expects Program().menuStyle to be 0. Menu style is not in the test's name. A failure there would show up under a heading about mail and contacts. Also, 0 may well be the default, so the check probably cannot tell whether the value was read or just left unset. I could rename the test to mention menu style, but that would pull it further from one clear behaviour. The same trimming is going on across the other test files.

I remove the MenuStyle write and the expectation together so no setup is left that nothing uses. I still need to check whether reading menuStyle at startup is covered somewhere else. If it is not, it deserves its own test with a value that differs from the default. What this test should still pin down: the subject "Our week", the object counter at 17, and exactly one address-book entry whose address is "a@".